The Quelvo desktop program only shows the bare main window: there is no application menu, so About and Preferences cannot be reached, and no role chooser gets installed. Startup should go through an application delegate that sets these up. Closing the main window must still quit, even while a preferences or About panel is open.

Right now main builds a KyWindow around a new QuelvoMainVC on the stack, shows it, and relies on setQuitOnLastWindowClosed(true) to end the program. A comment marks where the delegate belongs: it installs the role chooser through QuelvoMainVC::setRoleChooser before the window exists, and adds the About and Preferences menu before it shows. With a preferences panel now existing, "last window closed" no longer matches "main window closed". The user could close the main window while Preferences stays up and the process would keep running. So I turn that setting off and have the delegate quit when the main window closes. That behaviour is the delegate's to provide and needs checking there.

main then only creates the AppDelegate and calls launch(), which hands back the window. I keep that window in a QPointer and delete it after exec returns. The pointer may already be null if the delegate tore the window down, and deleting through data() is harmless in that case. It also ensures the window dies while the QApplication still exists. A test should close the main window while Preferences is open and check that exec returns.